The same formatting of a file's permission bits as four-digit octal text (such as "0644") is written out by hand in several places: the messages that refuse a save or explain whose a file is, and the sticky-folder explanation. We want a single shared way to produce this text, so every message shows modes identically and a future change is made in one place.

In this file, OwnersAndMode and the read-only refusal in CheckListLetsReplace each keep an eight-char buffer and call snprintf with "%04o" on st_mode masked with 07777. The same lines also appear in OwnerAndMode in the temporary-save code and in StickyFolder::WhyNotReplace. That makes four copies of one rule for turning a mode into what a player reads. I put it next to WhyNotMade in FileCalls as a static helper. It takes a mode_t, applies the 07777 mask itself, and returns a std::string. I do it there rather than as a local helper in one file because all three files already use FileCalls. Returning a string also lets the read-only message be built with plain concatenation, without the std::string(...) wrapper it needs now.

With the formatting moved, this file and the others no longer need <cstdio>. FileCalls.cpp takes that include over. The masked value fits in four octal digits, so eight bytes is still enough. The output must not change. A test should check that ModeText gives "0644" for a regular file's mode, and "1777" for a sticky folder, with the file-type bits dropped.